Recording to a file has loose ends. The name is chosen first and the file is opened only later, once the sensor session starts. Meanwhile another recorder on the same data folder can take the same number, and a name that appears in that gap, a link included, gets written through. With --force, the old file is gone before a single value arrives, so a recording that gets nothing destroys it. A run that records no distance at all still reports success. The file should be taken when it is chosen, an old file should survive an empty recording, and an empty run should report why.

Today `RecordPath` only works out a name. With no file given, it asks `modRecFile::NextFileName` for the first SAVEnnnn.rec that does not exist. With a file given, it refuses an existing regular file unless `o.Force` is set. `Record` then opens a `clsRecordWriter` on that path much later, after `Session` is built. The check and the open are separate steps. A second recorder, in this tool or in the recorder window, can pick the same free number in between, and whatever sits at the name by the time `Open` runs is what gets written to, even a link. With --force, `Open` presumably truncates the old file at once, before the sensor has answered.

I want the file created by the writer at the moment of choosing. For the automatic name that means `CreateNext` on the folder: an exclusive create per number that moves on to the next number when one is taken. For a given name without --force it means `Create`, which is exclusive too, so an existing name is refused whether it is a file or a link. With --force it means `Replace`, which writes into a new file beside the target and puts it in place only when the first line is written. I considered keeping `NextFileName` and merely opening earlier, but that leaves the gap between checking and creating. The exclusive create is the check. So `NextFileName` goes away, and the recorder window switches to `CreateNext` as well.

`RecordPath` becomes `CreateRecording` and fills a writer that `Run` owns. It runs before anything is asked of the sensor, so a recorder that cannot write stays idle. `Record` takes the open writer and reads the path back from it. When a create fails, the error text has to say why. Without --force, if `symlink_status` finds anything at the name, I keep the old "exists; --force replaces it" message; otherwise it is "cannot create" with the system error. With --force, any failure is a plain "cannot create". The "is not a file" check for a given name stays in front of all of this.

When `writer.Close()` reports that it removed an empty recording, the note depends on `replacing`, which is `o.Force` with a file given. In that case the old file "is left as it was"; otherwise no file is left behind. If `Measure` still returned Ok in that situation, nothing was recorded, so the result changes. An interrupt yields `s.Stopped()`. Otherwise I report that no values came from the sensor on the port within the recording's duration, and return `ExitCode::NoAnswer`. A write error keeps its own FileError code and message.

Edge cases: the writer is declared in `Run` before the session, so if the tool ends early its destructor probably removes the still-empty file. That needs a look in the writer itself. A dangling link at an automatic number must be skipped, with nothing created at its target. A link given with --force must be replaced by a regular file, leaving the file it pointed to untouched.

Tests should pin these down. Automatic numbering skips taken numbers and links, and two writers open at once get consecutive numbers. A named `Create` on an existing file or link fails with the EEXIST text and changes nothing. `Replace` followed by `Close` with no lines leaves the old contents and no stray file beside it. After the first `WriteLine` the file holds just the new line, and a replaced link is no longer a link.